When I answer "no" to quick login at startup, the master data download runs in the foreground and shows a progress window. The startup download is moving onto a worker thread so the window stays responsive. A worker thread that asks the UI for a progress window must still get one, and the window must update correctly. The updates must never make the download wait on the window thread. Progress shown from the window thread should behave exactly as it does today.

Today QtUi::ShowProgress always builds a WindowProgress straight away, parented to parent_, and sets its text. That is fine on the window thread. Startup is about to call DownloadMasterDataInForeground, which probably runs the download on a worker thread and calls ShowProgress from there. Creating or touching a QWidget off the GUI thread is not allowed in Qt, so I need a path that keeps the widget on the window thread.

I'll check QThread::currentThread() against qApp->thread(). On the window thread the existing direct path stays as it is. Otherwise I return a ForwardedProgress. It posts each operation to qApp with a queued invokeMethod lambda: create the window, set text, set steps, set step, and destroy it in its destructor. I prefer posting over BlockingQueuedConnection because the worker then never waits on the GUI, and the user wants the download to stay unblocked. Because every change goes through the same queued path, the calls keep their order.

The window state sits in a shared_ptr<Shown> that each lambda captures. Pending posts can then outlive the Progress object, and the reset posted by the destructor runs after every earlier update. Each change checks s.window first, so an update arriving after the reset does nothing. The parent is a QPointer, so if the parent has gone, WindowProgress should still get a null parent safely. The dialog side also changes: TfrmShowMessage gains a Fit step that recentres it, and SetText keeps the label width from shrinking. Tests should cover calling ShowProgress from a worker thread and confirming the widget is created on the GUI thread. They should also check that SetText, SetSteps and SetStep arrive in order, and that the window is gone once the Progress is destroyed and the event queue drains.